Today `entiva-cli compare` refuses a database target. Running it with `--connect` stops with the message that comparing with a database is not available yet. Users need to check a model against a live database, see which objects differ, and get an alter script that brings the database back in line with the model. This should work at least for SQLite. It is only trustworthy if it holds in both directions. A database freshly generated from a model must compare equal to that model. After applying the alter script, the next comparison must come out empty.

Right now `OpenTarget` throws a `UsageError` as soon as `--connect` is present, so the only test of the database path is one in `CompareCli` that expects "not available". I plan to read the database into a new model of the model's own system using the reverse engineering that already exists. That gives me a second document, and the existing model-to-model comparison and alter-script writer can handle it. If the connection fails to open, the command should end with exit 2 and the message "cannot connect". Any failed reading step should also end with exit 2: a partly read database would show objects as missing when they are really just unread.

The tricky part is making a freshly generated database compare equal. `UnqualifyHomeSchema` only strips schema names where the schema is a database. It also only removes back-quoted prefixes from view and trigger scripts. A Postgres reading would keep `public.` on every name, so a model drawn without schemas would never match. I'll replace `SchemaIsDatabase` with a `HomeSchema` that each catalog answers: the database name for the server-style one, "public" for Postgres, and empty where there is nothing to strip. I'll also strip double-quoted prefixes, and unqualify sequences, generators and domains as well. Trigger and routine texts need their terminators appended so they match what the model generates.

Because the reader now drives the comparison, the `CompareCli` input-error case changes. It should point at a missing SQLite file and expect "cannot connect". It probably still needs a look whether SQLite opening a nonexistent path fails or silently creates the file. I'm also adding a `--schema` option that only makes sense together with `--connect`.

For the end-to-end test, `TCliRun` needs to capture stdout, because the difference lines are printed there. The test generates shop_SQLITE3.ntm, builds the database from that script, and expects exit 0. Then it makes three edits with sqlite3: add a column FAX to CUSTOMER, drop the index IX_CUSTOMER_NAME, and create a table EXTRA. The comparison should exit 1 and print exactly three lines. The column and the table are marked `<` because they exist only in the database. The index is marked `>` because it exists only in the model. Finally the test applies the alter script with sqlite3 `-bail` and expects the next comparison to exit 0. That pins down both the direction markers and the convergence.